When `lessonkit play` is given a lesson that cannot be opened, the run ends as if everything went fine. This covers a missing or broken outline, a bad package, or no lesson at all. The exit status is 0, and the player's explanation exists only in the trace. With no lesson given, the player tries to show an open-file dialog, which no script can answer. The time limit also fails if the player's thread stops returning to its event loop. Scripted runs need a distinct failure status with the reasons on standard error, and a time limit that always ends the run.

Today `PlayExit::exit` ignores its code. With a session it calls `Finish` with status 0; without one it exits with 0. So every path through `Load_Form` that gives up by calling `EndIt` looks like a normal end. That covers no lesson found, an empty folder or file, and `OpenLesson` failing. The message box answers are traced, but a caller looking at the status and the terminal learns nothing. The player side is changing so that those paths pass `ExitLessonNotOpened` through `EndIt` and `EndProgram`. I now need to honour that code here. When there is no session I pass the code straight to `QCoreApplication::exit`. When there is one, a new `NotOpened` prints the messages and finishes with status 2.

For the messages, I collect every box shown while `started` is still false into `startMessages`. Each entry is the title in brackets followed by the text, with CRLF flattened to spaces so each one fits on one stderr line. If nothing was shown, I print a generic "no lesson could be opened" line so stderr is never silent. `NotOpened` respects `endTraced`, so it cannot add a second end after a normal one.

The open-file dialog is the other blocker. `ChooseLessonFile` now consults `Shell().chooseLessonFile` before falling back to `QFileDialog`. I install `CancelOpenFileDialog`, which returns an empty string immediately. It traces the event as a message answered "cancel", so the trace still records that a dialog would have appeared. It also adds a start message naming the folder it would have opened in. The empty result then takes the not-opened path.

The time limit is the harder part. The current single-shot `QTimer` only fires if the player's thread gets back to the event loop. A lesson stuck in a long synchronous call, or a blocking native call, never ends and the harness hangs. A second timer cannot fix this, so I move the limit onto its own thread with a `Watchdog`. At the limit it queues the usual `Finish(false, 3)` onto `qApp`, so the normal end with diff, vars and end lines still happens when the thread is merely busy. If the process is still alive two seconds later, the watchdog writes the end itself and calls `std::_Exit`. A normal `exit` would run destructors against a thread that is still in use.

That brings in concurrency. I guard the end with an atomic `endClaimed`, and `Finish` checks it with `exchange`, so exactly one side writes the end. `Finish` also records `finishedStatus`. If the player claimed the end and recorded its status but then got stuck before the loop quit, the watchdog exits with that status and writes nothing. The trace file gets a `timed_mutex`. Normal writes lock it. The watchdog's write waits at most a second and then gives up rather than hang in turn. From the other thread I leave out the "clock" field, because reading `sx::Services::clock()` there is probably not safe. Its vars line carries empty values for the same reason. After `app.exec()` returns I stop the watchdog so it cannot fire during teardown.

Tests should cover several lessons that cannot be opened, each ending with status 2 and the player's message on stderr. The cases are a missing outline, a folder where the outline should be, a link leading out of the lesson folder, a zip holding no outline, a ".ZIP" that is no zip, and a good outline beside a broken store. No lesson at all should trace a cancelled "Open lesson" box and also end with 2. A lesson that holds the player's thread past the limit should still end with status 3 and a final "end" line with completed false.